Opening a very large plan file in the check window can make the program fail or crash when memory runs out while the plan table is read. Instead, the window should report that the plan file cannot be read because it is too large for the available memory.

Right now CheckWindow::Read calls ReadPlanTable directly, and if an allocation fails inside it, std::bad_alloc escapes the reading lambda with nothing to catch it. ReadPlanTable also reserves rows and text in proportion to the whole file size (size / 32 and size / 4), so a huge file can ask for a reservation that cannot be met before any reading starts. In ReadPlanTable I cap that reservation by limiting the size it is based on to 1 << 30. Growth past that is still possible, and so is running out of memory for other reasons.

I catch std::bad_alloc around the call in Read. I reset loaded->table to an empty table, so no half-filled rows remain, and set its error. The existing check then builds the usual "The plan file cannot be read: " message. This needs <new>. A test should check that an allocation failure during the read gives that message and an empty table.